Saving a diagnostics package to a chosen file, or copying it into the dumps folder, misbehaves when something already exists at the destination name. If that name is a link, the package is written into whatever the link points to instead of replacing the link. Renaming the finished report from ".tmp" to ".txt" also goes wrong when a folder in its path contains ".tmp", because that folder name gets changed too and the move fails. Both copies should replace the destination name itself, and the rename should only change the file name.

Right now `CopyToDumpsFolder` and `RunToFile` both call `fs::CopyFileOver`, which opens an existing destination and writes over it. If the name is a link, the write probably goes through to the link's target. `SaveReportAndOpen` builds the text path by running `ReplaceAll` over the whole report path. That means a ".tmp" anywhere in the directory part is rewritten as well, and `fs::MoveFileOver` is then pointed at a folder that does not exist. `PackageCopyName` already finds the name start as the position after the last "\", "/" or ":", so I can move that scan into a small helper and use it in both places.

For the report, I keep the directory prefix exactly as it is and apply `ReplaceAll` only to the name part, in a new function declared next to `PackageCopyName`. For the copies, I first call `fs::RemoveFile` on the destination and then `fs::CopyFileNew`. I treat `rc::FileNotFound` from the removal as fine and return any other failure unchanged. I could check attributes first and keep `CopyFileOver`, but the name could change between the check and the write. A create-only copy probably refuses a name that has reappeared, so this order leaves less room for that. I should still confirm what `CopyFileNew` does when the name exists.

There are edge cases to accept or check. If the destination is a directory, the removal probably fails and that error is reported. If the copy fails after the removal succeeds, the old file is already gone, and for a diagnostics output that seems acceptable. A report path with no separator keeps an empty prefix. `ReplaceAll` still replaces every ".tmp" in the name, not only a trailing one.

Tests should cover the report path in several shapes: ".tmp" in a parent folder, forward slashes, a drive colon, and a bare name. The copy tests should cover a missing destination, an existing regular file being replaced, and a link at the destination being removed while its target stays untouched. Any fake file-system layer used in tests may need `RemoveFile` and `CopyFileNew` support, which still needs a look.